Codex spending goes uncounted whenever a session uses a model the price table has no row for, such as a newer GPT version. Every Codex turn that has a named model should be counted, priced like its family or as a generic GPT model, so monthly totals stop falling short.

Today parseCodex looks up Prices::rates(state.model, line.input) and returns early when it gets none. Any token_count line whose model has no table row is dropped, and so is a line seen before any turn context has set state.model. The drop is silent, so the spending total quietly comes out low. I want a price for every Codex line. The cleanest way is to have the prices side provide a Codex-specific lookup that always yields Rates. It takes the model's own row, or the family's prices for a newer version, or else the prices of a GPT model of no known family. The parser then uses that Rates value directly and no longer handles a missing optional.

One case still has to be skipped: when state.model is empty, no turn context has named the model yet. I check for that explicitly before pricing, so the line is not billed under a guessed model. The dedupe logic is left alone: state.previousTotal is still updated before the cutoff and time checks. Tests should pin three things. An unknown GPT-style model in a Codex log now produces an entry with nonzero cost. A line before any turn context still produces nothing. A known model's cost is unchanged.